The list window's "Print Report" button does nothing today, and the print settings window cannot be opened from the main window. Clicking the button should print the listed columns and rows, using the current print settings, including values typed into the settings window but not yet saved. The main window should be able to open the print settings window.

Right now the startup code builds the main, search, list and about windows and wires the search action, but nothing creates the print helpers or the print settings window. So Tfrm_liste has no printer and no settings row to read, and the main window has no action for opening the settings. I'll add printSettings and genel to the Windows struct in the same fixed order the struct declares. The settings window gets genel as its printer. The list gets genel plus printSettings->table(), and the main window gets a setPrintSettingsAction that shows, raises and activates the settings window, the same way the search action works.

I'm handing over the settings window's own table rather than opening a fresh read of the stored row. That way, unsaved edits (say, a line pitch of 6 typed over a stored 5) reach the report. A test should check that it drives the program from startup, prints through a recording surface, gets the headings and rows, and uses the typed pitch. It should also check that a printer failing part-way gives back the button's caption and enabled state.